Sealing an archive in place asks for the password twice: once when the container key is made and again when the sealed file is handed over for sealing and checking. The two can drift apart, and the check after writing could then run against a different password than the one the file was encrypted under. Sealing in place should take the password only once, through the container key, and check what it wrote with that same password.

Today `seal_in_place_with_progress` takes a `SecretString` beside the `ContainerKey`, and `encrypt_paths` passes `password` to both. The read-back of the written file goes through `open_written`, which calls `open_header(fd, password, Reading::AtOffsets)`. That re-derives the key from the password and the salt and parameters read from the header. The `ContainerKey` already keeps a reference to the password (it must outlive the object), so the second argument is redundant, and the API cannot express that both must be the same. I drop the parameter from the declaration, from the friend declaration in `ContainerKey`, and from the call in `encrypt_paths`. The verifying pass should then derive its key from what the container key holds.

To make that possible without forking the header logic, I let `open_header` take a callable that maps a `Header` to a `DerivedKey`, and `open_written` and `OpenWritten` take that callable too. A password overload keeps ordinary decryption as it is, going through a small `derive_for` that converts crypto failures to `FormatError`. The in-place path can then supply its own callable. It could probably also compare the header's salt and parameters with the ones it drew before deriving. A failed derivation now passes its `FormatError` through unchanged instead of being converted inside `open_header`. I also fix the comments, which still describe the salt and nonce as drawn on the thread. A test should seal in place and decrypt with the same password. It should also check that verification still fails with `WrongPassword` when the written header is altered.